The scripted message box in our tests counts a box as the expected one whenever its prompt merely contains the expected text. A fragment like "berecht.dat" therefore passes even when the message around it is wrong or truncated. Tests should check the whole prompt by default. There should still be a deliberate way to match part of a prompt that carries a variable piece, such as a count or a path.

Right now `show` accepts the front expectation if `prompt.find(expected_.front().text)` is not `npos`. The header comment even calls an exact prompt just "the simplest such text". So many tests expect only a filename or the first sentence of a message, and they would still pass if the rest of the text changed or disappeared. The cause is that loose matching is the only mode. Exact matching would be the safer default, but nothing offers it.

I'll make `expect` match the whole prompt and add an explicit `expectContaining` for the rare prompt that varies. I'm choosing this over a flag on `expect` so the intent reads at the call site. The `Expectation` struct gets a `whole` field and a `matches` helper, and `show` calls that helper. Every existing test that relied on a fragment then needs its full prompt spelled out, including the trailing "\r\n" or " 2" pieces. A new test should pin down two things. A prompt with an extra "?" and one missing the "?" both throw `UnexpectedMessageBox`. A containment expectation matches " 12 Datensätze exportiert.".